The F0 curve in the plot command's SVG is worked out from the spacing between the annotated peaks. It does not match what the voice tracker reports, and the user cannot limit its pitch range. The plot should show the tracker's F0, limited by the same floor and ceiling that analysis uses.

Right now WritePlot fills input.intervalF0 with IntervalF0(input.peaks, wave.rate), which derives a frequency from the peak intervals. That curve has no idea of a plausible voice range. It also disagrees with the tracker-based marks that analysis can now produce. I want the plotted F0 to come from tracking the channel itself with TrackChannel(wave, channel, range). I then sample it at the peak positions through TrackAtIntervals, so the element layout the SVG renderer expects stays keyed to input.peaks. That means WritePlot needs the VoiceRange. I give it a default of {} in the header so existing callers still compile, and the header needs analysis.h for the type.

The plot command should parse the range once and pass it to both Annotate and WritePlot. That keeps the marks and the curve consistent, and its help text should mention the floor and ceiling options. Annotate supplies the peaks; TrackChannel analyses the channel itself, so channel selection has to be right. Tests should pin down two things: a plot respects --floor and --ceiling, and its F0 points line up one-to-one with the peak intervals, as before.